ASF files are accepted for lyrics marking, but the lyrics block written into one cannot be read back. Reading it reports that the file's type carries no block, so the file looks unmarked. An ASF file should be handled exactly like a WMA file: marked through the "WM/Lyrics" attribute, read back, and checked the same way.

Today each place decides a file's kind with its own extension test. CheckMarkable takes "asf" along with mp3, wma and ogg, comparing the first three characters of the extension. CheckBlockVersion compares the whole extension against ogg, wma and mp3 only, so an .asf file falls through to 4, "a type without blocks". FilterSearchList and CheckSingleFileForSearch only look for "wma", so an ASF file probably also skips the WMA protection check. The fix is to stop scattering these tests and ask one classifier, MusicFormatOf, for the format. It should map asf to the WMA format. The prefix-versus-whole distinction that callers rely on goes in as an ExtensionMatch argument, so CheckBlockVersion can keep its whole-extension reading.

Every HasExtension check for ogg or mp3 in marking, tag filling, ID3 stripping and block writing moves to the classifier, so no caller diverges again. The FileBlock comment should say that ASF uses the plain form. The test should mark song.asf, a copy of a WMA fixture, and then require ReadFileBlock to return state 0 for every marked type, not just the ASF one.